morva-capture accepts `--video` and `--join` names whose extension ffmpeg will not take for H.264 with AAC or ALAC, such as .webm, .wav or no extension. The failure only comes once frames are handed over, after rendering has begun. Bad names should be refused up front, with one clear line.

Right now the header has `extension_of` and `partial_path`, but nothing says which extensions suit the capture's videos. ffmpeg picks the container by the extension, so a bad name is only found when it is handed the frames. I'll declare a predicate next to `extension_of` in this header: MP4, M4V, MOV or Matroska, compared without regard to case. I'll also add a constant holding the readable list, so that the option check and its message quote the same text. Lowercasing the extension is enough, because .MP4 is just as good as .mp4. A name with no extension gives an empty string, which the check rejects.

The option parser then checks `--video` in `check_together` and `--join` once the join is read. The message reads "--video makes a .mp4, .m4v, .mov or .mkv file, not 'v.webm'". Tests should cover "v", "v.webm", "v.wav" with `--frames`, and a `--join` to .webm, each exiting with one line and leaving no file behind.